The engine headers declare many members that the design lists but the running program never calls or reads, such as GetMsg, the interval timers and the GameMsg event. Nothing marks them as design-only, so readers may assume they are exercised. They should be marked as such.

Today the header for CGameEngine declares GetMsg and the interval-timer group, and GameEvents declares GameMsg, described as raised by GetMsg with its three values. Their comments explain behaviour, for example what SetUpTimer returns, but they do not say whether anything in the program ever calls these members. Someone maintaining the engine could spend effort preserving behaviour nobody uses. I keep the declarations, because the design lists them. I add a short note instead: "Design only" above GetMsg, one note covering all the timers, and a mention on GameMsg that it is design only like GetMsg, since it is raised only from GetMsg.

The same wording needs to go on the design-only members of the screen, ini-file and surface headers so the convention reads the same everywhere. Behaviour does not change, so no test needs to change. Before I add each note I still check that the members I mark really have no callers in the program.